The bootloader does not build for the ATmega16 or ATmega32. On those chips the reset flags live in MCUCSR rather than MCUSR, and the watchdog's change-enable bit is WDTOE rather than WDCE. We want the bootloader to build and work on these chips, clearing a watchdog reset and stopping the watchdog as it does on the others.

At the start of boot_main, the code clears WDRF in MCUSR and then writes the timed sequence to WDTCSR_: first WDCE with WDE, then zero. A watchdog reset leaves the watchdog running, and it cannot be stopped until WDRF is cleared. The avr-libc headers for the ATmega16 and ATmega32 define MCUCSR and WDTOE, not MCUSR and WDCE, so these lines do not compile there. The file already maps SPMCR to SPMCSR_ with #if defined, and TIFR1 probably gets the same treatment. The fix is to add MCUSR_ and WDCE_ in that style, choosing the newer name when it is defined and the older one otherwise, and to use them in boot_main. This keeps the code free of per-chip lists. The bit positions match on the older parts, so the sequence itself stays the same.

Other registers on the ATmega16 differ too. UBRRH shares its address with UCSRC, so the UART setup still needs a look to make sure that write selects the right register. A chip test should flash a blink image into an emulated ATmega16 through the bootloader and check that the program runs.